At start-up the program opens its question bank in only one way, and it cannot cope well with other setups. It cannot be pointed at a different bank or picture folder. A bank that is known in advance to be unwritable, for example on read-only media, still gets opened for writing. Problems found while locating the bank are not reported the same way as other bank errors. There is also no way to say something to the learner once at start-up. An exam left unfinished by the last run is silently lost. The program should find and open the right bank, explain any limits once and up front, and offer to resume the unfinished exam.

RunAcctPrep currently builds a default TDataModuleMain and has no say in which file it opens or where pictures come from. It shows the splash, runs the login loop, and handles a StoreError from that loop by hiding the splash, printing to stderr, showing an error box and returning 2. After login it asks writeProblem(). If that is non-empty, it hides the splash, shows an information box that adds the "you can still read and practise" sentence, and shows the splash again. Then it builds the main window and enters the event loop. Nothing about a saved exam happens at start-up.

Deciding which bank to use does not belong inside this function, so I will give it a callable that returns the chosen bank. The result carries the file, the picture folder, an optional reason why the bank must be read-only, and an optional notice for the learner. Passing a callable keeps the entry point testable: tests can hand in a temporary bank, and the real caller can do its lookup with the app-path helpers. The choice can fail, so I wrap the call in the same StoreError handling as login. I also lift the error reporting into one small lambda so both places fail the same way, with the same exit code 2. The information-box sequence of hide, show box, show again becomes a second lambda. The write problem and the new notice then use the same path, and both are said once before the main window rather than in the middle of work.

For read-only banks I prefer not to let the data module discover the problem by probing. The caller already knows the reason, so the data module gets a setter. It marks the module read-only, records the probe as done, and stores the reason as the write problem. On the data-module side, connectAndCheck then opens the SQLite URI with mode=ro instead of mode=rw. This way, the existing writeProblem message at start-up carries the caller's reason automatically, followed by the same explanation that reading and practising still work. I call the setter before DataModuleMain is published and before anything opens the connection, because open() reads the flag.

PictureDir is a global now set from the chosen bank, so the Forget guard must clear it along with the other globals. Otherwise a second run in the same process, as in tests, would inherit the previous folder. If no chooser is given, the bank is default-constructed. I still need to check what TDataModuleMain does with an empty file in that case. I will keep the chooser required in real use.

The offer to resume an unfinished exam has to wait until the main window is on screen, and it must not block show(). A zero-delay single-shot timer on mainForm calling offerSavedExam runs as soon as app.exec() starts. When RunAcctPrep returns earlier, it never fires. The saving side lives elsewhere: the exam dialog schedules saves, and the bank builder keeps the saved-exam tables across a rebuild with kept records.

Tests should pin several things down. A chooser that throws StoreError makes RunAcctPrep return 2. A read-only reason leads to a connection opened read-only, and writeProblem returns exactly that reason. PictureDir is empty again after the function returns. The notice is reported once. Separately, a rebuild with --keep-records must keep a saved exam intact, and must recreate the tables for an older bank that lacks them.